The browser tests check whether the informations panel is open by reaching into the window's internal switch object and asking it whether it is open. That ties the tests to an implementation detail rather than to what the window itself reports. The hexadecimal panel's tests do the same. The tests should ask the main window directly whether its informations panel is open, the way other window-level state is queried. Then the assertions keep describing observable behaviour if the switch machinery is reorganised behind the window.

Today the tests in this file call w->infosSwitch().isOpen() to assert the drawer or floating panel state. They do this after the menu item OptionInfos is triggered, after the toolbar button ToolInfos is triggered, and after the floating panel's close box is used. Everything else these tests check is window-level or panel-level: the menu text toggling between "Show informations…" and "Hide informations…", InfosWindowDrawer::existing(), InfosWindowFloat::existing(), and the window width growing by InfosContent::kWidth. Only the open-state query goes through the switch accessor, which couples the tests to how MainWindow stores its panel switches.

I want MainWindow to answer the question itself, through a query named in the style of its existing members, InfosWindowIsOpen(). I replace every infosSwitch().isOpen() assertion here with it. I keep the rest of each test as it is, including the close-box case, where closing the floating panel must reset the flag so a second toolbar trigger creates a new panel and reports open again. The same substitution belongs in the other suites that check infos state: item operations, selection, and commands. The hexadecimal tests get a parallel HexaWindowIsOpen().

Some hexa tests still call hexaSwitch().open() as setup, so I keep the switch accessors and only move the read side onto the window. Where a test toggles the hexa drawer, calling OptionHexa_Action() goes through the real command rather than the switch. The new query must report exactly what the switch reports, so the existing expectations stay valid unchanged. That includes "cleared, not closed" after a drop, and closing before the Spotlight sheet.